The windows' grid is still a bare QTableWidget, and the grid routines accept any table widget. We want a grid control of our own that all windows use. It should keep the signals and the row numbering the windows rely on, and the routines should take only that control. Number parsing and formatting are not UI concerns and belong in a lower layer. The date service and module headers belong with the session code. This demo window test must follow these moves, so it keeps building and keeps exercising the same add, sort and format behaviour.

The test's DemoWindow builds its `df` as a plain QTableWidget and stores it in a QTableWidget* member. It passes that pointer to `ui::addItem`, `ui::rows` and `ui::sortGrid`. It formats and parses quantities through `ui::parseNumber`, `ui::formatQuantityBox`, `ui::formatQuantity` and `ui::formatAmount`. It includes the date service and module headers from the shell directory. Once the grid routines take the new grid type, a QTableWidget* no longer converts to their parameter, because base-to-derived is not implicit, so this window stops compiling. The number helpers now live in the `base` namespace, and the grid code itself already calls `base::parseShownNumber`.

I change the member type and its construction to the grid control. Casting a QTableWidget at each call would defeat the point of narrowing what windows may pass in. The grid derives from QTableWidget, so `setObjectName("df")`, and anything that finds the grid by name or calls item-view methods, keeps working. Its Q_OBJECT should also let the grid type itself be found as a child. The grid header now pulls in QTableWidget, so the direct QTableWidget include can go. I swap it for the grid header, which repeats an include already present further down. That is harmless under `#pragma once`, but worth tidying. The number calls move to `base::` and the include to the base numbers header. The date service and module1 includes move to the session directory.

The test should still pin down what it did before. Clicking Command1 with a positive quantity appends a row holding the row number, the date box text, the formatted quantity and the amount at 1250 per unit. The grid is then sorted on column 1 and Text3 is cleared. A zero, negative or unparsable quantity adds nothing. Leaving Text3 reformats a valid number.